The shared table form can only ask whether a table or generator exists in the CSD projects database. The users editor now needs the same check against the user database, using the editor's own open transaction. That way the answers match the data the editor is working on.

Today TTabForm offers EsisteTabella and EsisteGeneratore. Both go through csdProbe, which looks in the CSD database's system catalogues. Nothing asks the same question of the user database (IBDatabase1). The users form is growing memo tools that will probably need this check. It runs its work on a transaction it already holds, so a probe that opened its own transaction could see a different state. I will add EsisteTabellaUtenti and EsisteGeneratoreUtenti. Each takes a TIBTransaction pointer and calls a private userProbe. userProbe mirrors csdProbe's shape: it counts rows in RDB$RELATIONS or RDB$GENERATORS where the name column equals a bound :NOME parameter.

I am not reusing csdProbe because it is tied to the other database and transaction. Before querying, userProbe calls ensureStarted on the transaction, so a transaction that has not started yet still works. It checks Eof before reading TOT, and it closes the query without committing. A test should check three things: found and not found for both catalogues, and that the caller's transaction stays open afterwards.